Altering a table by copying it has behaviour nobody has pinned down. After a replacement with nothing to copy, the engine's file-rule lookups, which are off while the replacement is built, must be on again. Turning on transaction control through the create mode must leave the files without transaction modes, because this engine reads those modes as a pending rebuild, and the table must still take records across a reopen. Literal defaults given to new fields must land as their stored bytes, less one trailing zero byte. I want tests that hold all three, so a regression shows up at once.

The copy-alter suite already covers an empty replacement that starts its serial again, a create-mode change that copies the table, and allocations that do not grow with the record count. None of these look at engine state or field contents beyond the kept records. A regression in the three behaviours above would therefore pass silently.

The first is global state. While the replacement is being made, the engine switches off its file-rule lookups, and that switch is a bit in the instance's status word. If the bit is left set after `zvdbAlterTable` returns, every later lookup in the session is affected, and the copy test itself would never notice. I'll include the engine instance header so the test can read `zvWNGV->statusword` directly. After the empty-replacement alter, it should assert that bit 0x00800000 is clear. Testing through public behaviour would need a table whose files depend on file rules, and that is more setup than the fact deserves.

The second builds on the create-mode test. That test ends with the table reopened and flag 0x1000 set. I'll then call `zvdbUpdateCreateMode` with the current mode OR 1 to ask for transaction control. I'll check the file's mode word through `GETFIL(datno, 3)` and expect bits 0x30 to be clear, since this engine reads those bits as a pending rebuild. Reading the word is more direct than inferring it. The file must also still work. So I add one record, drop the record handle, and expect one more record than before, both now and after a reopen. The reopen is the part that matters, because a stale mode would most likely only bite when the files are opened again.

The third is a new test. It creates a one-field indexed table, adds a record, then adds two fields and gives each a literal default. The ZV_ARRAY field of width 4 gets "xyz" with length 3, which has no terminating zero, so all three bytes must be kept. The ZV_FSTRING field of width 8 gets "hi" with length 3, and the last byte is a zero that must be dropped. After `zvdbAlterTable(table_, 0)`, the existing record must read back "xyz" through `zvdbGetFieldAsBinary` and "hi" through `zvdbGetFieldAsString`.

Those two defaults cover both sides of the rule: a value without a trailing zero and a value with one. A default whose last byte is a zero in the middle of binary data would also be trimmed by this rule. I'm leaving that out rather than asserting it as wanted. The comparison on the array uses only the first three bytes. The fourth byte depends on how the engine pads the field, and the test should not pin that. The C API and in-place suites change alongside and exercise their own paths, so this file stays focused on the copy.